Every run of scenehost loads the HTTP server library and the TLS libraries it depends on, even when the user only runs a command such as `echo` and never starts the viewer. Those libraries should load only when `scenehost view` (or `help view`) is used. Ordinary command runs would then start without them and carry less load-time cost.

Right now the host's main file includes view_server.h and calls scenehost::RunView directly for `view` and `help view`. That links the HTTP server, and with it cpp-httplib and the SSL libraries, into the executable, so the dynamic loader maps them on every start. To fix it I move the viewer into its own shared module, libscenehost_view.so. The host reaches it through a small view_launch.h entry point, RunViewModule, which loads the module from ExecutableDir() only on the `view` paths. Keeping RunView but linking lazily would not stop the loader from pulling the libraries in at start-up. The build also needs checking so the host no longer links httplib itself.

The test sets LD_DEBUG=files and reads the loader's trace on stderr. It first confirms the trace is present at all, using libxsiruntime as the marker, so an empty trace cannot pass. It then pins that `echo 1` exits 0 without libcpp-httplib or libssl loaded. It also pins that `view --help` exits 0, loads libscenehost_view.so and libcpp-httplib, and still prints "Usage: scenehost view". It unsets LD_DEBUG afterwards so later tests are not affected.